Request clients mark "nothing to do" by setting their step to a bare 0. This shows up in the flash programmer's S-Bus and W-Bus paths, the EOL cell service, the free telegram dialog and the step-record defaults. A reader has to know that 0 means idle, and nothing ties these uses together. I want one named idle step used the same way by every client, with unchanged behaviour.

In buildSBus and evaluateSBus, every way a run can end sets m_req.Step (or r.Step) to a literal 0. That covers a failed transfer, a step with no case, the expect helper's failure branch, StartWait finishing, and the user closing the progress window. The W-Bus builder and the EOL service do the same, FLASH_PrepareStamp sets m_savedStep and m_lastBuiltStep to 0, and Execute and NextRequest test the step against 0. TUSBREQ itself relies on a comment saying "0 = idle". FreeTelegram has its own StepIdle = 0. That works, but the meaning is spread across comments, and a client enum could drift from what the loops test with Step != 0.

I'll add a shared constexpr USB_STEP_IDLE next to TUSBREQ with the value 0. Every idle assignment and comparison then uses it, including the m_savedStep/m_lastBuiltStep defaults and FreeTelegram's StepIdle. Keeping the value 0 means no existing step number collides and default-constructed records still start idle. A per-class enum would not give the shared struct a single name. Nothing functional changes, so existing tests should pass as they are. A small check that a fresh TUSBREQ has Step == USB_STEP_IDLE and Running() is false would pin the contract down.